The same ptrace loop, which kills a child as it enters its nth pwrite, exists twice: once in the drill support code and once in the crash-safety test. It should live in one shared test-support place. Both callers and the certificate-file drill should keep their current behaviour, including skipping where tracing is unavailable.

Right now the drill support file and the crash-safety test each define TARVO_TRACE_WRITES for x86-64 Linux and pull in the ptrace headers. Each also carries its own loop: wait for the stop, set TRACESYSGOOD and EXITKILL, step through syscalls, pass other signals on, count pwrite64, pwritev and pwritev2 on entry, and SIGKILL the child at write n. The drill version also drains pipes after every stop and returns the raw wait status. canTraceWrites sits in the drills namespace, so the certificate-file drill calls it there.

I'll move canTraceWrites, a traceMe wrapper and one killAtWrite into testsupport. killAtWrite takes the pid, n and an optional callback run after each stop, which covers the drill's pipe draining. It returns the final status plus whether the child was killed. That keeps the platform check in one file, and the tests can guard only on __unix__ and skip at runtime through canTraceWrites. This drill then qualifies the call with testsupport. The crash test's wrapper still has to raise its own error on a non-zero exit, and its comment should drop the 0-based note. A test should confirm that the grouped-flush test still gets a prefix at every write index.